When a sample parameter's heading holds letters that the model text keeps as codes, such as Greek letters, the converter decides whether to rotate it as if every code character were a letter. Short Greek headings come out rotated. Headings should be measured in letters as a reader sees them, so a Greek heading is rotated only when it really is long.

The V5 conversion sets ParDefField::RotateHeading to "Y" when a sample heading is too long to stand upright. It measures that length on the stored model text. A Greek letter kept as a "\U+XXXX" code is several characters there but only one letter on screen, so a heading like "Δρy ρ" is counted as far longer than its five letters and gets rotated. Other code, such as the text-fit and quoted-line helpers, already treats a code as one letter. The heading measure should count the same way, probably through the same shared letter-counting helper rather than a second ad hoc one.

The test adds three headings in slots 2 to 4 (parameter setup rows 3 to 5), made of codes, a single-byte middle dot and plain ASCII. They are five, seven and eight letters long. It checks that five and seven stay upright and eight rotates, which pins the limit exactly between seven and eight letters. It also shows that a single-byte character counts as one letter, so only codes are collapsed.